The label property dialog mishandles two cases. When several objects are selected, one that sits on a frozen or hidden layer is still included: its caption is compared against the others, so the dialog may not show the common caption, and on OK it gets overwritten too. Such objects should be neither read nor written. Also, clearing the caption should store "-" in the current editor language's text as well as in the main caption, leaving other languages untouched.

As far as I can tell, the dialog probably gathers its initial values by walking every selected object and writes the results back to the same set, using only Selected() as the filter. Nothing looks at whether the object's layer (FLayer indexing into designer->FLayers) is Frozen or not Visible. A selection can carry objects the user cannot currently see or edit, and they get compared and modified. I want the same "is this object editable" test applied on both the read side and the write side. That keeps the two sides from drifting apart, which is better than filtering only on OK. I still need to check how the selection is built elsewhere, in case it already skips such layers somewhere.

The test opens a project with caption "A" on the default layer and "B" on layer 1, selects both, and then freezes or hides layer 1. Showing "A" in edtCaption1 proves B was not compared, since a mismatch would not show A's caption. After typing "New" and pressing OK, only A changes and B stays "B". I run the same check once for a frozen layer and once for a hidden one, so each condition is covered on its own.

The other case concerns an emptied caption. The main caption already turns into "-", but the text in the editor's active language apparently does not follow. Using kLangLabels with languages 9, 7 and 5, clearing the caption should give "-" both in GetCaption() and in language 9. Language 7 should keep "Eins", so the dash is not spread to every language.